Two waveform views each define their own copies of the same drawing colours: band fill, the two channel colours, lime and playhead. The copies can drift apart, and a colour change has to be made in more than one place. The shared colours should come from a single definition so the views stay visually consistent.

Right now this file's anonymous namespace declares BandFill (0x003F00), Channel0 (0xFF0000), Channel1 (0x0000FF), Lime (0x00FF00) and Playhead (0xFFFFFF) as constexpr QRgb. The other view declares the same five with identical values, next to constants of its own like BandBorder, Green, Selected and Cursor. The duplication is the whole problem. The values agree today, but nothing keeps them in step. I'll move the five shared colours into a common viewcolours namespace in a ViewColours.h header and pull it in with a using-directive inside each file's anonymous namespace, so the existing unqualified uses keep compiling unchanged.

Colours only one view uses stay local. Here that is Shown; in the other view it is BandBorder, Green, Selected and Cursor. Centralising them would add names neither view shares. The header needs to define the five constants with exactly the current values, so rendering doesn't change. I should check that no local name in either file collides with the imported ones.